The harnesses that feed a single data line to a per-variant task each repeat the same setup: silence settings, split the raw input into a column header line and a data line, read the header, keep a string copy of the line, and only then build the task record from it. That duplication lets the copies drift apart. One shared entry point should take the raw input and yield the header, the line and the record together, or say the pipeline would skip the line.

Today `task_record` takes a `std::string` line and an already-read `Header` and fills a `batch::TaskRecord`. It returns false when `read_position` cannot find a position, and otherwise sets `variant_number` to 1 and copies the format, info and filter indexes and the column count from the header. The record's `line` refers to the caller's string, so each caller has to keep that string alive, keep it a `std::string` so a NUL follows it, and do its own `quiet_settings()`, `cut` and `read_header` beforehand. I want one function that starts from the raw bytes and returns a single object owning the header, the line and the record, so the line outlives the record by construction.

I'll split the input on the first '\n' with `cut(text, '\n', 2)`, read the header from the first part and assign the second part into the owned string. Then I fill the record exactly as `task_record` did, pointing `record.line` at the owned copy. I need to check how `cut` behaves when there is no newline, because the code indexes `parts[1]`. Since `record.line` points into the object's own `line`, a copied or moved `TaskInput` would point at the old storage. Callers have to fill it in place and never copy it. Every harness that used `task_record` has to move to the new function. A test should pin down that a line without a usable position is refused, and that the indexes and column count match the header.